When the pressure decoder falls behind and has a large backlog of raw samples, it filters and decodes the whole backlog in one go and only publishes the filtered count at the end. Until then the GUI shows no new filtered samples and anything waiting on the decode cursor sees no progress. Progress should become visible steadily while a backlog is worked off.

In run(), the loop reads m_raw.count() and calls filterUpTo(count), then decodeUpTo(count), then m_filtered.publish(count). With a long backlog, the filter pass covers everything before decoding starts, and publish happens only once both are done. So the filtered view and m_decodeCursor stay frozen for the whole stretch. I will wrap the work in a helper that advances in fixed blocks of 4096 samples. Each step starts from the lower of m_filterCursor and m_decodeCursor, runs filterUpTo and decodeUpTo to the block end, and publishes that end if it is ahead of m_filtered.count(). That lets the GUI and any writer watching the decode cursor follow along. Simply calling filter and decode with the final count again would not give that interleaving.

Starting from the minimum matters if one cursor lags the other. The loop stops once both reach count. After it, the final publish(count) keeps the old behaviour when there is no backlog. The header needs the new private declaration. A test should feed a backlog much larger than one block and check that m_filtered.count() rises in steps before the end. It should also check that the final count and the decoded output match a single-pass run.